In the extended window, when List1 stays empty because KETTONUM20180101Q.dat is missing or lists no horse, the reason says only "press Command8". That button is not on this window, so the hint is a dead end. The reason should say that Command8 is on window 1.

Today `Command2_Click` fills `List1.EmptyBecause` with text from `WriteItFirst(kRecentHorseList)`. That helper names only the button that writes the file, whichever window the reader is looking at. From the extended window, "write it first: press Command8" points at a button the user cannot see. The missing-input stop inside "Command2 (表示) failed (step stopped: …)" ends with the same bare hint.

I would rather tell `WriteItFirst` which window the message is shown in, by passing `kExtendedWindow`. The helper can then add "window 1, " only when the button lives on another window. Hard-coding "window 1" at this one call would be simpler, but it would drift, and a message shown on window 1 itself should not name it. The step's own missing-input text needs a look so that it carries the window in the same way. The test should pin both cases that now read "write it first: window 1, press Command8", and keep the read-only table case as it is, since that message names no button on another window.